The program's own interface is in Chinese, but the buttons and dialogs that Qt supplies, such as "Cancel", stay in English. Qt's built-in texts should match the language the program is showing, at startup and when the user switches between English and Chinese from the language menu.

Today Qt's own strings, like the "Cancel" that Qt's platform theme supplies, come out in English even while the program shows Chinese. That is probably because no Qt catalogue is loaded. I want one helper, use_qt_translations, that takes a language id (2052 for Chinese, 1033 for English) and reports whether a matching Qt catalogue was found. main calls it at startup with 2052 and the application directory, so a catalogue shipped beside the executable can be found. The LanguageEnglish and LanguageChinese actions probably need to call it too, because the test expects a switch to change Qt's texts as well as our own. That part still needs a look.

The test has to run where the Chinese Qt catalogue is not installed, so it skips when the helper returns false. While it runs, it checks that QCoreApplication::translate("QPlatformTheme", "Cancel") gives 取消 after the helper is called, "Cancel" after triggering English, and 取消 again after triggering Chinese. At the end it sets English back so later tests are not affected.